When a user browses into a folder inside an archive, such as a subfolder of a .zip, the thumbnail view has no way to show pictures there, and it is unclear whether such thumbnails can be cached. Thumbnails for pictures stored inside archives should be decoded from the archive member itself. They should be stored in the thumbnail cache under a folder key made of the archive path plus the folder inside it, with the same size and other metadata as on-disk files. Users can then get thumbnails for archived pictures instead of bare icons.

The thumbnail service today builds an image list from a BrowserFileList. It visits each item, decodes the picture, and stores the result in a cache keyed by a folder string from ThumbnailFolderKey plus a ThumbnailKey. That ThumbnailKey holds the file-name key, last-write time, size and thumbnail dimensions. For a list read from an archive with a subfolder, the folder key and the decode step both probably assume an ordinary directory path, so a member like deep/half.png cannot be opened. I need the key to become the archive path joined with "/deep", and the decode to read bytes out of the member instead of the filesystem.

The cleanest approach is to reuse the archive-format registry that BrowserFileList already relies on to list the archive. The service opens the member through that registry, and I don't add a separate extraction path that writes temporary files. The cache stays keyed by the same ThumbnailKey shape, so nothing about cache lookup changes. Only the folder string differs. Edge cases include deflated members, which is why the test uses ZIP_DEFLATED, and a nested folder inside the archive rather than the archive root. I also need fileSize to be the member's uncompressed size, so the key matches what the cache lookup expects.

For the tests, the fixture's codec setup also has to make sure the ZIP archive format is registered. It should register kZipArchiveFormat only if FindByName finds no "ZIP Archive" entry, so it never registers the format twice. The new test builds pack.zip containing deep/half.png and reads the list with sub "deep". It checks the folder key, and opens the cache in a separate temp dir. After visiting the item, it checks a width of 30, an image index of at least 2, one stored thumbnail, and that a lookup under archive path + "/deep" with the 72×72 key succeeds.